The formatted-input tests carry more than they need: they pull in headers they do not use directly and go through a separate ABI helper just to find the guest's stdin record. The unsigned `%u` cases also check only the edge inputs, never an ordinary in-range number. The file should lean on the stream harness alone and cover that plain case too.

The file includes optional, utility, string, vector, harness/guest.h and harness/guest_abi.h next to harness/streams.h. The only thing it takes from guest_abi.h seems to be `standard_stream(g, "stdin")` in the `Fscanf.StandardInput` test. I want to replace that call with `g.read_symbol("stdin")`, which reads the record address straight from the guest. Before I do, I need to confirm two things: that reading the `stdin` symbol returns the same record pointer `fscanf` expects, and that harness/streams.h probably brings in guest.h and the standard headers. If both hold, the file compiles with streams.h as its only harness include. I prefer this over keeping guest_abi.h for one call, because the Guest object can already answer the question. Other test files are getting a similar header trim, and the harness gains shared file helpers, so this fits that direction.

In `Sscanf.Integers`, `%u` is tested on "+5" (nothing converted), on " 4294967295" (stored as -1), and on "4294967296" (stored as 0). There is no ordinary small value, so a regression in basic unsigned parsing could hide behind the wraparound cases. I'll add "105" with `%u`, expecting one conversion and n = 105. While doing that I'll reflow the table so each line keeps two entries. The existing expectations stay as they are, and the StandardInput test should still return 1 from `fscanf`.